The code still carries the old "Tfr" class prefixes and Pascal-style method names such as SetTyp, Width() and Encode(), which clash with the project's naming style. Bring names in line across the code, including comments that use these words. Class names written into template and prepared-report streams must stay exactly as they are.

This header declares the memo layout helpers: MemoLayoutOptions with its measure callback, layoutMemoLines, and lineWidth. It has no Tfr-prefixed names and no Pascal-style methods. The rename sweep turns TfrBarcode into BarcodeGenerator, SetTyp/SetText into setType/setText, and Width() into width(). Because it replaces the word "Width" throughout, it also reaches two doc comments here: the one on measure and the one on lineWidth. Both begin with "Width of". I let the sweep lowercase them so the wording matches the other headers it touches, such as the canvas textExtent comment.

None of this changes any declaration. The measure callback type, the field defaults, and the signatures of layoutMemoLines and lineWidth all stay the same. Callers need no edits, and memo layout behaves exactly as before. So the existing layout tests only need to keep building and passing. They pin down that wrapping and lineWidth results, including charSpacing, are unaffected. The parts that do need care are in other files. The stream class name "TfrView" has to stay byte-identical. In the enum values that the sweep also touched, such as PenStyle and BandAlign, every use still needs a look.